Loading a .jrxml file spends more time than it should in the well-formedness checks that run before the document is read. For UTF-8 input, the bytes are validated as UTF-8 in one full pass and then scanned again for forbidden characters and bad character references. The per-element check of attribute names for repeats and undeclared prefixes is also heavier than it needs to be. I want these checks to be faster, with exactly the same refusals, messages, byte offsets and order of reporting: bytes that are not UTF-8 come first, then a forbidden character, then a bad reference.

Right now `checkWellFormedBytes` returns early unless the encoding is UTF-8. For UTF-8 it first runs `QUtf8StringView(data).isValidUtf8()` over the whole buffer and refuses with "bytes that are not UTF-8" at byte 0. Then it scans again, sixteen bytes at a time with `stopMask`, and finishes the tail with the `stopBytes` table. The `look` lambda refuses control bytes below 0x20 and the EF BF BE / EF BF BF forms at once. It holds back the first bad character reference until the end. On the tree side, `checkElement` builds a `MeasuredName` (pointer, size, prefix size) for each attribute with a bytewise `measure`. It compares each new name against all earlier ones with a size check and `memcmp`, and then checks the prefixes.

The main cost is the second pass over every byte. Most jrxml content is ASCII, so I want to fold the UTF-8 check into the block loop. Each block is loaded once into a register, and `stopMask` takes that register instead of loading it again. The sign-bit movemask of the same register tells me whether the block has any byte of 0x80 or above, and only those blocks get validated. I keep a `utf8To` mark of how far the bytes are known to be good. A multi-byte sequence that runs past the end of a block is then checked once, and the next block starts from `max(from, utf8To)`. After the vector loop I validate the rest of the buffer before the scalar tail runs. I write the validator myself, because Qt's works on whole views and cannot resume in the middle. It has to follow the strict rules: lead bytes C2–DF, E0–EF and F0–F4, second byte at least A0 after E0, at most 9F after ED (surrogates), at least 90 after F0 and at most 8F after F4, and continuation bytes after that. A sequence cut short by the end of the data is rejected because its length exceeds `size - at`.

The hard part is keeping the order of reporting. A forbidden character may appear before bad UTF-8 that comes later in the buffer, and the old code would report the UTF-8 fault. So before refusing a forbidden character, I validate everything from the current block start to the end. Bad references already wait until the scan is over, and by then every byte with the high bit set has been checked. The UTF-8 refusal stays at byte 0, and the forbidden-character offset stays the index of the byte.

For names, I expect most of them to be under sixteen bytes. One unaligned load can find both the terminating zero and the first colon. That load may read past the name, so I only do it when it cannot cross a 4096-byte page. Larger pages are multiples of that, so the guard still holds. I exempt the function from AddressSanitizer, with both the GCC and the Clang spelling. Otherwise it falls back to the bytewise scan. The shape becomes two words so it returns in registers. Pointers and shapes go in parallel vectors that are reused across elements. A first-byte comparison screens out most pairs before `memcmp`. The pairwise search is still quadratic, but elements have few attributes.

`QUtf8StringView` is no longer needed here. It moves to the test, which uses it as the reference for what valid UTF-8 means. A benchmark of the parse, both checks and building strings for the values would give a floor to compare loading against.

The test should build every one-, two- and three-byte combination of edge bytes around each boundary in the rules, plus four-byte forms after F0, F1, F4 and F5. Each one goes into an attribute value at the last three positions of a sixteen-byte block and at the first. The result must match the Qt validator, and the test must also catch the forbidden EF BF BE/BF forms. A second test should put a control byte before bad UTF-8 at many gaps, in the same block and in later ones, and expect the UTF-8 refusal.